When the baby is at the parents' house and calls out for a parent, nothing records it in the log. Only an internal counter shows that a call happened. Each call should write an info-level line saying what the little one said ("mama" or "papa"). That lets someone reading the log see the calls and check that there are exactly three per stay.

The Family test that places the pet in parents_living only checks room->family.parentCalls. It expects 0 before about eight seconds, three calls over the stay, and no fourth one after a long wait. That checks the counter but not what the player or a log reader would see. I want each call to produce a line of the form "[INFO] little one says " followed by the word. The test should then count those lines in the real log output rather than trust the counter alone. The emitting side lives in the family code, and that still needs a look.

In the test I redirect logging with loginit to a file in a fresh temp dir from testsupport::makeTempDir. I save logpath() first and restore it before reading, so the file is probably flushed and later tests are not affected. I scan the text for the prefix and read the four characters after it, at offset 23, which is the prefix's length. A line counts only if those characters are "mama" or "papa". The test expects exactly 3 and prints the whole log on failure. This pins down one line per call, not one per tick, and no line for a blocked fourth call. The update loop in Room::update also stops returning right after familyTick when game.hasPet is false. I should confirm that this does not disturb the hatching handoff.